Colours are still handled as the raw 32-bit numbers the settings file stores: blue-green-red byte order, with desktop colours encoded as a flagged index. Every default, comparison and test has to be written in that order, so red shows up as 0x0000FF or 255, and it is easy to swap red and blue by mistake. I want a colour to mean the RGB it is drawn in everywhere in the program, with desktop colours resolving to a definite RGB. At the same time, a settings file must still be written back exactly as it was read, whether a colour was a number, a name or "$" hex.

Right now `Colour` is a plain `std::int32_t` laid out 0x00BBGGRR. A desktop colour is 0xFF000000 with its index in the low bits, built by `SystemColour`, and `RgbColour` packs r, g and b into that reversed order. The defaults in `WindowLook` and `Options` are bare numbers like 15793151 or 0x00FFFF. The settings reader treats the numeric colour keys as ordinary integers through `TOVK_INT_KEY`, which works only because the type is an int. So the file's encoding has spread through the model, the dialog tests and this test file. For example, "clRed" is checked against 0x0000FF and a yellow against 65535.

The cause is that one representation serves two jobs: the storage format and the meaning. One fix would be to keep the int and convert only at drawing time, in `ui::ToQColor`. That leaves every default and assertion in the reversed order, so it fixes nothing for readers of the code. The other obvious fix is to resolve everything to RGB on reading. That breaks round-tripping, though. A file that says "Worked=clBtnFace" or "Outgoing color=-16777201" would come back as a plain hex value, and a user's file would quietly change form. So I am moving to a real `Colour` type in its own header. It reports its drawn RGB through `Hex()` as 0xRRGGBB and is built with `Colour::Rgb(r, g, b)`, but it still remembers when it is a desktop colour. Desktop colours come from `DesktopColour(index)`. `kClBtnFace`, `kClWindow`, `kClWindowText` and `kClActiveBorder` become `kButtonFace`, `kWindowBackground`, `kWindowText` and `kActiveBorder`.

The numeric keys need their own path. A new `ReadColourNumber` goes through `NumberToColour`, and the writer goes back through `ColourToNumber`. As before, a value that is missing or not a number keeps the colour in force. That does not bear on the existing test where a value that does not fit in 32 bits leaves `SectionsColour` at its yellow default, since `SectionsColour` is a text key under [Colours], but I now assert that default as `Colour::Rgb(255, 255, 0)`. The text keys keep `TextToColour` and `ColourToText`. These must still accept "-16777201" and "$FF00000F" as button face, reject "clNothing", the empty string and "$123456789", and name sky blue for RGB A6CAF0.

Desktop colours must resolve to fixed RGB so that drawing and comparisons are deterministic. Reading the expectations I plan to pin: window text is black, window background white, button face EFEFEF and active border B4B4B4. Equality has to hold between a colour read from "$000000FF", "255", "clRed" or "CLRED" and `Colour::Rgb(255, 0, 0)`. I still need to check whether a desktop colour compares equal to a plain RGB of the same value. The tests here never depend on that, so I leave it to the type's definition.

Beyond this file, the model headers' defaults get rewritten as RGB with comments naming the colours. The settings key table switches the "color" entries to the colour-number macro. The dialog tests move to `Colour::Rgb` and `kButtonFace`. Any other user of `RgbColour`, `SystemColour` or the old constants still needs a sweep.

For tests, I will update the existing expectations from magic numbers to `Colour::Rgb`, and rename the desktop-colour checks. I will also add one table-driven case over every form the file uses: negative desktop numbers in both sections, a plain decimal, "$" hex, a colour name and a desktop name under [Colours]. Each case reads a one-line file, checks that `Hex()` gives the expected RGB, and then checks that `SettingsFileText`, given that same text, probably as the file being rewritten, contains the key line unchanged.